A timer-driven action that waits for pending X input is meant to run only after that input has reached the program's windows. Today the wait covers only input given before its mark came back. When the thread is kept busy between that return and the action running, for example by another timer's tick let run first or by a job, keys typed in that gap are not yet delivered when the action runs. So a second poll tick can act on stale text. Input given during such busy stretches should also reach the windows before the action runs.

Today, once a mark comes back, RunAfterThisPass starts a zero-interval single-shot QTimer on the context and simply calls `then` when it fires. That is right as long as the timer fires promptly. But if another mark's `then` runs first (another PollTimer tick that holds the thread) or a job runs, the X server may hand over new keys in the meantime, and they are still unprocessed when our `then` runs. The test pins exactly this down. Two timers fall due together, and the first tick holds the thread while "a" is typed. The first tick sees "", and the second must see "a".

I need to tell whether the thread was busy between the return and the timeout. I use two signals. A counter, thensRun_, goes up each time a mark's `then` runs, and I capture its value when the timer is started. A QElapsedTimer started at the same moment catches other busy work such as jobs, using a gap of BusyGapMs. If either signal says the thread was busy, I put a fresh mark with MarkThen on the same context and `then`, and return. This chains rather than running stale. That means RunAfterThisPass can no longer be static, because it reads thensRun_ and calls MarkThen.

There are edge cases. MarkThen can fail (not on X), and in that case I fall through and run `then` right away rather than dropping it. The lambda must be mutable and own the AfterMark, so that `then` can be passed on again. Re-marking could in principle loop while the thread stays busy, but each round only waits for input given so far. A re-mark that is lost still hits markLost_. The header comment and the test file's summary also need to describe the new guarantee.